Several of the UI screen sources, including the settings screen, its header and the watch and library screens, no longer match the project's code formatter. Some lines run past the column limit, short single-statement `if`s and `for`s are split over two lines, there are stray double blank lines, and some declarations wrap earlier than they need to. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. These files should be brought back in line with the formatter, with no change to behaviour, so later diffs stay small and reviewable.

The settings screen code works, but its layout does not match what the formatter would produce. A few return chains sit on one line just past the limit, such as the one in `setting_switch`, the one in `peer_words`, and the `pending_row` call that builds the "Fingerprint {} · verify it on Grayjay" line. Elsewhere the wrapping goes the other way. Short guards like `if (sync.own_key)` and `if (peer.last_error)` put their one statement on a second line, the two `settings` overloads break their parameter list before `const SyncStatus& sync` when it fits on the first line, and there is a double blank line after the using-declarations. The watch and library screens have the same kinds of drift, so I'm treating this as one formatting pass over the screens and not a fix to one function.

The probable cause is that these files were edited by hand, or with different editor settings, after the formatter configuration was settled. The configuration evidently allows short `if` statements and range-`for` loops to sit on one line and sets a column limit around 120. Rather than tuning the style by eye, I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would only drift again. Changing the configuration to match the current code would churn every other file that already conforms.

The header that declares the two `settings` overloads has to be reformatted too. Its declarations use the same early wrap as the definitions, so leaving it alone would keep the two out of step and still trip a format check. `setting_row` in that header already fits and stays as it is.

Some cases need care, because the formatter must not change meaning. The revoke message in `approved_row` is built from two adjacent string literals inside a ternary. Rewrapping may move the `fmt::format(` call and its arguments onto new lines, but the literals must stay adjacent and unchanged, so the text users read is the same. The UTF-8 continuation-byte loop in `first_characters` collapses to one line, and its condition, the `0xC0` mask and the `0x80` compare must stay exactly as they are. Chains of `if`/`else if` with an `else`, like the one in `player_area`, keep their multi-line form, and only lone guards with no `else` fold onto one line. The `__builtin_sub_overflow` guard in `peer_status_line` is left as the formatter already has it. I'll check each collapsed `if` to make sure no braces or `else` branches changed which statement they govern. In nested cases like the pending-peer loop in `device_sync_section`, the `for` keeps its own line and only the inner `if` folds.

Nothing else needs to change. No identifiers, signatures, constants or strings are touched, so callers, tests and the UI output stay the same. Other screen files that already conform should come out of the formatter untouched. If any do change, they belong in the same pass.

For verification, the existing screen tests should pass without edits, since the layout trees and label strings are identical. The real check is that running the formatter in check mode over these files afterwards reports nothing. It is probably worth adding that check to the build or CI, if the project has no such step yet, so the drift is caught next time.